Clicking a column header sorts each list in its own way. Some compare cell values and some compare texts, and tree lists use Qt's built-in item sort. The same click should order every list the same way: by the text shown in that column, with rows of equal text keeping their current order.

Right now `PurchaseRows::sortByColumn` builds every `cellText` once, then stable-sorts an index vector by `QString::compare`, flipping the result for descending. `TallyModel::applySort` repeats that logic almost line for line. `DrawTable` compares `cell()` values directly and computes them at every comparison. Tree widgets go through `sortItems`. Three copies of the comparison are enough to drift apart, so I am moving it into one shared helper next to `SortToggle`. That helper takes the row indexes and a text callback, asks for each row's text once, and sorts stably. `PurchaseRows` will then only build the identity order and pass in a lambda over `m_entries[row].cellText(column)`. The reordering of entries and selection flags that follows stays as it is.

The tree-widget path also has to keep selection, the current item and the scroll position when it reorders items itself. A test should check three things: equal texts keep their prior order in both directions, each row's text is requested exactly once, and selection follows its row.